The viewer can only show one kind of recording: a raw file of fixed-size frames. That file is read directly with POSIX calls inside the frame cache, and a sibling header file is looked up and parsed by the sequence. Any other file format would need changes in both places. Make the way frames and header information are read replaceable per format, so new formats can be added without touching the cache. Raw files should keep behaving as they do today, and so should files that are absent.

Right now TFrameCache::Fill takes a file name. If the name is empty or the file does not exist, it fills the block with kMissingFill. Otherwise it opens the file with O_CLOEXEC and does a loop of pread calls starting at first_ times FrameBytes(), retrying on EINTR. A read error throws EInOutError that carries strerror text. After the loop it pads everything past the last whole row with kMissingFill. TSequence::ReadSequenceFiles, for its part, looks for a header file, and if none is found it falls back to fixed defaults. Format knowledge is therefore split across two classes. That split is why a second format can't be added cleanly.

My plan is to have Fill take a const TFrameSource pointer. A null pointer gives the missing fill. A real source is asked to ReadFrames(first_, slots_, width_, height_, block_.data()). TSequence owns that source. It builds it in SetFileName from a TFrameSourceFactory, which defaults to a raw-only factory, and ReadSequenceFiles asks the source for ReadHeader. I prefer this to adding a format switch inside Fill, because then the cache only has to know about memory layout. The cost is that the raw source must now carry the old behaviour. That covers the positioned read, the EINTR retry, the exception text, short-file padding, and probably the 256×64 / 2048-frame / 1904 rate defaults when no header is present.

A point to watch is a name that is non-empty but points at a missing file. Before, that gave the missing fill. Now it depends on what the factory returns for such a name, and I need to check that. Tests should pin several things down: a null source fills the whole block with kMissingFill; a raw file shorter than the block is padded from the first partial row onward; a read failure still raises EInOutError; and a fake source handed to Fill receives the clamped first frame and the slot count.